Saving mid-page restores an inconsistent state. Loading should put the game back exactly as it was at the start of the current text page, before the first statement that runs on the still-empty page. That way replaying from the save reproduces the page faithfully.

In run_interpreter the main loop reads a character, and then either reads a command token and dispatches it or runs a text line. Nothing records game state at the point where a page begins, so a save taken partway through a page has no consistent point to resume from. I want to capture a snapshot whenever the text window is empty, meaning column 0 and row 0, and never in define_mode, since that pass only collects definitions. For text lines I snapshot right before run_text_line. For commands I have to remember script_pos before read_token, because the snapshot must point at the start of the command and not past the token. Not every command should trigger this. Some probably shouldn't reset the restore point, so snapshot_before_command filters them by name.

The snapshot helpers come from the save-slots header, which I now include. I still need to check that the state_snapshot and state_snapshot_at implementations, and the list in snapshot_before_command, match this. While the window stays empty the snapshot gets overwritten, and that looks right: the latest one taken before any text appears wins. Tests should check three things. A save after text shows on a page restores to the first statement of that page. Loading re-executes the command that was snapshotted before. Define mode takes no snapshots.